Opening a file is now meant to check the pixel engine only when it is first used, and to refuse it when its page count differs from the one the object engine lists. The test fixtures cannot yet produce a file whose page tree claims a different count than the pages it holds. Without one, that refusal path, and the promise that renders then come out empty, cannot be tested.

The fixture file already builds unusual page trees by hand. writeNestedPageTree sets /Count on each level itself and writes with a QPDFWriter that keeps the encoded file name's pointer until write(), so the QByteArray has to outlive it. I need a sibling that makes a flat /Pages node holding `pages` kids, each with a /MediaBox, empty /Resources and /Parent set to the root, and then stores `claimed` as /Count. I can't go through the page helpers, because they would fix the count, so the tree is built with replaceKey directly. The kids are indirect objects under the root from emptyPDF(). Like the existing helper, it returns false on any exception. Since both helpers now share the same writer comment, I'll shorten it and use the same variable name in each.

The claimed count can be set higher or lower than the real one. Probably qpdf lists the real kids while the pixel engine trusts /Count, or the other way round. I still need to check which engine reads what, so the test can pick a mismatch the two engines really disagree on. A test should pin down that the document opens and lists its pages, that the pixel engine comes back null, that renders come out empty, and that the reason is logged only once.